Journal file errors are hard to act on. Open, read and lock failures give only the OS reason, such as "No such file or directory (os error 2)", and never name the file. A decode error gives a column inside the damaged line, not where that line sits in the file.

Worse, an append to a journal whose last complete line is not a record goes through. New records then sit behind garbage that no read can get past.

Wanted: every such error names the journal, and the lock link where one is involved. Decode errors give the line and column in the file. An append after a line that is not a record is refused, says why, and leaves the file untouched.

Today the backend passes OS errors through bare. A journal under a regular file gives "Not a directory (os error 20)". A directory at the path gives "Failed to read log file: Is a directory (os error 21)". A deleted journal gives "Failed to open a file: No such file or directory (os error 2)" on append and the bare reason on a read. A user with several journals cannot tell which one failed. I want the quoted path in front of the reason everywhere, with the same form for reads, appends and opens. A failed lock link should name both the ".lock" link and the journal it guards. The tests need a small helper that quotes a path the way errors show it, so every expected message is spelled out exactly.

Decode errors are off in a subtler way. The existing test only checks for " at line 1 column ", because each line is parsed on its own, so the position is relative to that line. I want the line number counted in the file and the journal named after it. With two good records and a bad third one, the message should end "at line 3 column 26 of the journal" plus the path. The rule that a damaged last line is not yet an error still holds: only a following line turns it into one, and the last-line counter stops at 2.

The larger fault is in appending. Right now, when a complete but undecodable line ends the file, the append writes its record after it. That leaves line(1), "not json", line(2) on disk, and every later read fails at the garbage. The backend already cuts an unfinished last line, because that is what a killed append leaves behind. A complete line that is not a record is different: it may be someone's data, or the file may not be a journal at all. Cutting it would destroy that data, and writing past it buries our records. So the append is refused with "The file <path> ends with a line that is not a journal record, so nothing was appended to it:" followed by the parse error and its position in the file. Nothing is written and no lock link is left behind.

The check has to look at the file as it is under the lock, not at what this process last read. Other processes may have appended since, so a bad line or a record missing op_code or worker_id that arrives after our read must count. A bad line followed by an unfinished fragment must still be found. The last whole line may be longer than one read chunk; the 20000-byte case covers that. I must avoid false alarms too: another appender's unfinished batch, a very long valid record, and records ending in CR LF must all let the append through. In those cases the file must end up cut at its last line feed, with our record after it.

The test of what others do at the path gets a read-first twin of every case. A read straight after the interference must report the same replacement or missing file, and must never change the file. I am also adding a case where the file is cut and rewritten longer than what was read, with a longer first line. Only the bytes before the old read's end show that the file was replaced, so comparing sizes alone would miss it. The undecodable case now expects refusal on append and a quiet, empty read-first result.

For the lock link I will use two paths. One is a name with room for the file but not for ".lock", which gives "File name too long (os error 36)". The other goes through /proc/self/fd, where the link cannot be made, which gives ENOENT. Both must name the link and the journal and leave the file empty. The message format has to be agreed with whatever builds it, so its exact wording still needs a look.